Several test files for the notes program each carry their own private copy of a "read every record of a note file from disk" helper, each with its own record struct holding a different subset of fields: one has chk, four titles, type and body; another has three titles, lock and body; another has chk, two titles and body. The copies drift apart and can't be compared or printed the same way. I want one shared way for the tests to read a note file's records as they lie on disk, covering all the fields, so the batch-edit, sort/pack and file-store tests check the same thing.

Right now the batch-edit test file defines its own TRecord with deleted, chk, a four-element tit array with trailing blanks stripped by StrRTrim, type and body. It also has a hand-written operator== and an operator<< so gtest can print mismatches. Its ReadAll opens kFile, walks records 1 through RecCount, selects the work area and reads each field. The sort/pack test and the file-store test each have their own TRecord and ReadAll. They trim with Trim, name the titles tit1/tit2/tit3 instead of using an array, and keep only some of the fields, for example lock in one and chk in the other. So three tests say "a record on disk" in three different ways.

The cause is plain copying. Each test grew its helper for its own needs. The cost shows up when a test wants to assert a whole record is untouched. Only the batch-edit version can do that, and it silently ignores lock. The sort/pack version can't compare records at all.

I'll put a single TNoteRecord and a ReadRecords(folder, name) into the shared test support header, the one that already has OpenTable and ReadField. TNoteRecord will be the widest of the three shapes: deleted, chk, tit[4], type, lock and body. It gets a defaulted operator== so a new field can't be left out of equality. It gets an operator<< that also prints lock, which is why that header needs <ostream>. It will probably also need app/Udf.h for the trimming helper. I'm choosing the array form for the titles over tit1/tit2/tit3 because the batch-edit tests already index tit[i] in loops, and converting the two smaller files to tit[0..2] is mechanical.

In the batch-edit file I'll keep a thin ReadAll(folder) that forwards to ReadRecords with kFile, so its many call sites only change the element type from TRecord to TNoteRecord. The other two files drop their helpers and call ReadRecords directly, with field accesses rewritten: tit1 becomes tit[0], and so on.

There are edge cases to watch. The old copies trimmed differently: StrRTrim in batch-edit versus Trim elsewhere. The shared reader has to strip trailing blanks from titles the way the comment says, and I need to check that no sort/pack or file-store expectation relied on leading blanks being removed. The header values they compare with are themselves passed through Trim, so probably not. chk and lock stay as stored, untrimmed, because the mark tests concatenate chk values and expect "vv". Comparing whole records now also compares lock. For the batch-edit "untouched" checks that's stricter, and it's the point: a command that changed lock by accident would now fail. Reading fields the file doesn't have is a risk. If some test file lacks a lock or type column, GetString could fail. I still need to check that every table these tests build has all the fields.

There's no new behaviour to test. The existing suites are the check: header and deleted-record equality in batch edit, pack order and link folder in sort/pack, and new-file and rename headers in file store. They should all pass unchanged against the shared reader, and a mismatch should print the full record including lock.